When a container returns one of its own items, or a just-made item is wrapped for tracking, the add-reference check asks whether the object is known. It should ask whether a live reference holds it, as the release side already does for a holder's own object. Held objects should get their reference added consistently, instead of being rejected with a warning.

Today `CheckedAddRef` only adds a reference when `IsKnownObject` is true. `CheckedReleaseHeld` instead asks the tracker's `IsKnownHeld` inline. So for a holder's own object the two directions use different tests. `FindLocked` adds a reference to the item it found under the container lock through `CheckedAddRef`, and `Tracked` gates adoption on `IsKnownObject`. Both deal with objects whose memory a live reference keeps, either held by the container or just made. `IsKnown` is probably the wrong question for them and could reject them. I want a held variant of add-ref that mirrors `CheckedReleaseHeld`.

I'll add `IsKnownHeldObject` next to `IsKnownObject`, also false without a tracker, and use it in `CheckedReleaseHeld` in place of the inline check. To avoid duplicating the warning branch, I'll factor the body into an anonymous-namespace `AddRefKnown(object, known)`, like `ReleaseKnown`. Both `CheckedAddRef` and `CheckedAddRefHeld` then share it, and null still stays silent. The header, `FindLocked` and `Tracked` switch to the held forms. While there, `MbHandleAddRef`/`MbHandleRelease` call `AddRef`/`Release` directly after `ResolveHandle`, since it has already checked `IsKnownObject`. Tests should pin down several cases: a found item gets its reference added, a freshly made item is tracked, unknown pointers still warn, and null stays quiet.